When the spectrum analyzer's Stop is pressed while a reading is still coming in, the frozen picture should stay exactly what was on screen at that moment. A reading that finishes after Stop must not replace it, and printing after a disconnect must print that same frozen picture. Otherwise the printout does not match what the user chose to freeze.

The analyzer reads every band each tick, and Stop can come in the middle of that read. The existing test only covers a picture frozen just before the window closes. My guess is that a read already under way still finishes and writes its bands into `levels` even after Stop, so the frozen and printed picture becomes the newer, louder reading instead of the one shown. I need to confirm this in the analyzer's read path. I don't want to abort the read halfway, because that could leave the line out of step. It seems better to let the read finish and, once it is done, check `Frozen()` and throw away the result if the analyzer is frozen.

The test opens the analyzer and runs one interval, then captures `drawnLevels` as the shown picture. It then sets every band on the processor to 40 and calls `StopRestart` from the pump once the 'R' count reaches `kSpectrumBandCount + 5`, which is mid-read. After the next interval, `levels` must still equal the shown picture. After `Disconnect` and `PressPrint`, exactly one picture must be printed, and it must be the shown one.